The enrolment-by-course window ignores changes made on other computers. Its student list shows only what it read when the course was chosen, so students that another desk enrols or takes out never appear. Adding a student here can put the new row in the wrong place among students added elsewhere. Removing a student that another desk already took out looks like it worked, with no word to the user. If the course itself is deleted elsewhere, the window keeps offering changes to it. The window should follow other desks, keep the user's selected student where it can, and tell the user when their change met someone else's.

Today showCourse reads the course, its teacher and the enrolled students inside one StoreCall, then fills the labels and grid and selects row 1. If the read fails or the course is missing, it returns silently. After that the grid is only edited in place. insertActionExecute puts a row at added.position + 1, and deleteActionExecute drops the row once unenrol returns. Both assume nothing else touched the course. added.position is a place in the stored array, though, and that array may already hold enrolments this desk never saw, so the local insert can land in the wrong row. unenrol reports whether it removed anything, and that result is thrown away.

I want the window to react when another desk's change is heard through a followOtherDesks override. A background refresh must not pop up error boxes the way StoreCall does, so I split reading from showing. readCourse is a static function that returns a Shown holding the optional course, the optional teacher and the enrolled list. showRead puts a Shown on screen. showCourse wraps the read in StoreCall for user actions. followOtherDesks calls readCourse inside a try that catches velmoError and simply returns, since the next change heard or the user's next action will try again. This keeps one display path for both. The header has to declare Shown, readCourse, showRead, the new showCourse defaults and the override, and it now needs the course store header for EnrolledStudent.

Keeping the selection is the main edge case. Before refreshing, I note the student on the selected row. After refilling, I select that student's new row if they are still enrolled. If they are not, I select the old row number, clamped to the list, rather than jumping back to the top. Rereading the whole list is simpler than patching rows from a diff, and it always matches the store. refreshCount moves into showRead so the count follows every refresh.

If the course is gone, a user action gets InfoBox(CourseStore::RecordGone). The screen then changes only if the missing course is the one on display. In that case it shows "(這課堂已被刪除)", clears the grid, shownStudents and courseRef, and disables insert and delete, leaving nothing to change. A course that is chosen but already deleted just gets the message and leaves the current display alone.

After an insert I reread with the chosen student kept, so other desks' enrolments take their places beside the new one. For a delete, if unenrol removed nothing, I call tellRemovedElsewhere(row). Then I call catchUpWithOtherDesks and reread, keeping the same row number. The by-student window gets matching treatment with a quiet mode in fillCourseGrid. There, a successful removal still edits in place and then catches up. Here I reread either way, because the list is ordered by the course's array.

The test should drive these paths by emitting OtherDesks::changed directly. It should cover an enrolment made elsewhere before a local add, which should give 10, 20, 30 with 20 selected. It should cover 40 added and 10 removed elsewhere, with 30 still selected and the count reading "學生人數: 3". It should cover a student already taken out, where the user sees the confirmation "刪除 30 陳三十?" and then the removed-elsewhere message. It also needs a change heard while the removal question is open: the one asked about must be the one removed. Whether confirmedRowToRemove or the base window holds back refreshes during that question still needs a check, because a refresh mid-dialog could shift row indexes. Finally, a course deleted elsewhere should leave the window inert.